Preparing a shape for a spacing kernel gets very slow as the kernel grows. Every occupied cell of the plain footprint paints a full kernel-shaped stamp, so the cost rises with the footprint area times the kernel's height times its width. Large footprints or generous spacing make shape preparation a visible bottleneck. I want this preparation to be much cheaper for large kernels and wide shapes. The result must stay exactly the same: the dilated bitmask, the per-row longest runs, the longest row and the list of non-empty rows.

Today `prepareShape` builds a byte grid `dilated` of size `dw × dh`. For every set cell of `plain` and every kernel row `dy`, it fills `2*half+1` bytes with `std::fill`, where `half` comes from `kernel.half`. Afterwards it walks the byte grid once to set bits in `s.bits` and to compute `longestRun` per row. The fill loop is what hurts. Its cost is the number of set cells times the number of kernel rows times the span width. Neighbouring cells overwrite almost the same bytes again and again.

The dilation splits into two parts. Horizontally, each plain row is widened by `half` columns on both sides. Vertically, the widened row is ORed into every dilated row the kernel reaches. The widening depends only on the plain row and the value of `half`. Kernels are symmetric-ish discs, so many `dy` share the same half-width. I plan to work on packed 64-bit rows in the `s.words` layout. I place each plain row at column offset `kernel.rx` and compute the widening once per distinct half-width, caching it in a vector indexed by `half`. Then for each plain row and each `dy` I OR `s.words` words into `s.bits`. I widen by doubling: ORing the row with itself shifted by `step` both ways, where `step = min(span+1, half-span)`. This keeps coverage contiguous and takes about log(half) passes instead of `half`. A sliding-window or prefix-sum approach on bytes would also work. But the packed-word form already exists for `s.bits`, so staying in it is the natural fit.

The multi-word shift needs care. A shift of `by` columns splits into a whole-word offset `w` and a bit offset `b`. When `b` is zero the carry term must be skipped entirely, because shifting a 64-bit value by 64 is undefined. Words outside `[0, words)` are simply not read. Half-width zero means the widening loop never runs and the row is copied as is. Negative `half` entries mean the kernel row is empty and get skipped in both the caching and the OR pass. Indexing the cache by `half` assumes no entry of `kernel.half` exceeds `kernel.rx`. That holds if `makeSpacingKernel` sizes `rx` as the largest half-width, which is worth confirming. No stray bits land past `dw`: the rightmost set column is `plain.w - 1 + rx`, widening by at most `rx` stays below `dw`, and leftward widening never goes below column zero.

`longestRun` takes a `uint8_t` row, so I still need a byte grid for the run computation. Rather than rewrite that helper, I fill `dilated` from `s.bits` by unpacking each bit. That costs `dw × dh` once, which is cheap next to the old stamping. The per-row loop that used to set bits from bytes then goes away, since the bits are already final. The rest stays unchanged: `runs`, `longestRow` and `nonEmpty`.

I keep the helpers in an anonymous namespace, because nothing outside needs them. Nothing else should need changes as long as the outputs of `PreparedShape` are bit-for-bit the same. Later, `longestRun` could probably work on words directly to drop the byte grid, but that is a separate step.

A test should compare the new `prepareShape` against a brute-force dilation across many kernels. It should cover zero spacing, kernels with rows where `half` is negative, radii at or above 64 so whole-word shifts occur, and footprint widths just below, at and above multiples of 64. It should also cover sparse, full and empty footprints. It should check `bits`, `runs`, `longestRow` and the non-empty row set exactly, and confirm that no bits beyond `dw` are set in the last word.